Every time a skin section is looked up by name, a throwaway UTF-16 string is built just to query the name-to-section index. Skin loading reads many keys per section, so this cost adds up. Lookups should work straight from the caller's string view, and their results must not change.

Right now TSkinOptions keeps first_section_ as an unordered_map keyed by std::u16string, using the default hash and equality. FindSection receives a std::u16string_view, and the only way to call find on that map is to build a std::u16string(name) first. Each key read that goes through FindSection therefore allocates a string for long names and copies the characters. Callers probably resolve sections often, since inherited reads follow the parent chain.

I want heterogeneous lookup: a small hasher that marks itself is_transparent and hashes through std::hash<std::u16string_view>, paired with std::equal_to<>. Then FindSection can pass the view to find directly. Both the hash and the comparison go through the view, so a view and the stored string give the same results. That also needs <functional>. Keys stay owned std::u16string, and insertion does not change. Existing tests on section lookup, including the fallback for a missing section, should keep passing with the same results.